When a budget file edited by another tool holds an amount stored as a real number, text or blob, or a date that names no real day, the program today quietly reads it as some figure or date. It should instead report the budget as damaged, so that made-up values never reach the user.

Today Statement::money returns Money::fromUnits(integer(column)). sqlite3_column_int64 turns 12.5, 'twelve' or a blob into some integer, so a value another tool wrote becomes a plausible-looking amount. Statement::date hands whatever text it gets to dateFromStored. I have not checked what that helper does with '2026-02-30', so an odd stored date may come back as an invalid date or as some other day, with no sign that anything was wrong. I want the readers to accept only the forms the program writes: whole ten-thousandths as integers, and dates as 10-character 'YYYY-MM-DD' text that parses to a valid day. Null stays allowed, giving 0 and an invalid date. Anything else goes to a private [[noreturn]] refuseStoredForm, which marks the database damaged and throws DbError with damageDescription(). That gives callers the damage report they already handle.

I check sqlite3_column_type before converting rather than validating the converted result, because once the value is converted the original storage form is lost. optionalMoney probably already handles null itself before calling money, but I should confirm that. Declared column types also matter. A REAL or TEXT affinity would turn stored integers into other forms, so the schema check should refuse those types when opening the file. Tests should cover amounts stored as words, as a real number and as a blob, and dates such as 2026-02-30 and 2026-13-01. Each read, through the row reader and, for amounts, the search, should throw with the damage description and leave the database flagged damaged.